When the desktop session logs off or shuts down, the program asks whether to exit, and then the session's close of the main window asks the same question a second time. If the user agrees, the settings are only written at the program's own end, which the session may never reach, so they can be lost. When the session gives no leave to ask, nothing is saved at all. The program should ask only once. A "No" should refuse the log-off and leave a later close asking again. A "Yes", or no leave to ask, should save the settings at once and let the window close without another question.

Today the commitDataRequest handler returns straight away when the manager does not allow interaction. Otherwise it calls FormCloseQuery, releases the manager and cancels if the answer is no. Nothing records that the user already agreed, so when the session then closes the window, the close path probably runs FormCloseQuery again and shows a second box. Nothing is saved during the request either, so the settings depend on the normal shutdown, which a session can cut short by ending the process.

I will move the decision into a testable member, SessionEndQuery(mayAsk), which returns true when the session should be refused. With mayAsk it asks through FormCloseQuery and returns true on a no, leaving all state alone. On a yes, or without leave to ask, it sets a SessionEndAgreed flag, calls SaveSettings and returns false. The lambda then only releases the manager when interaction is allowed and cancels on a refusal. I prefer a flag over skipping the question in the close handler based on session state, because it can be tested without a real session manager. The close-query path still needs a look: it must honour SessionEndAgreed and end the program without asking. The flag also has to be declared in the header.

The tests should fix these points. A No answer shows one box, writes no ini file, and leaves a later close() asking again, refused and with the window visible. A Yes answer writes Plovenix.ini during the request, and the following close() succeeds with no further box and the window hidden. With mayAsk false, no box is shown, the ini file exists, and close() succeeds unasked.